On X11, a mouse press that is held on one of the editor's views can get stuck. If the host hides the plugin window mid-drag, if another window takes the keyboard focus, or if the button is released outside the window, the release never reaches the frame. The knob or control then keeps acting as if the button were still down, and the host keeps an automation gesture open. When the press's release cannot arrive, the held view should be released as if the button had come up where the pointer was last. This should not disturb open menus or window drags.

Right now the X11 event handler does almost nothing on crossing events. LeaveNotify forwards platformOnMouseExited, EnterNotify forwards platformOnMouseMoved, and FocusOut is not handled at all. The frame's mouseDownView or mouseDownField is cleared only by a real release or by its view going away. That release never comes when the pointer grab goes away: the window or the host's window gets unmapped under the pointer, the button comes up elsewhere, or focus moves to another window. The press then stays held indefinitely. That matters more now that controls report gestures through automateFrom, because the host would see a gesture that never ends.

I'll add a frame entry point, platformOnMouseCancel, plus an isPressHeld query. The cancel clears mouseDownField and sends CViewContainer::onMouseUp at mouseLocation with currentButtons, so the holder gets an ordinary release instead of a separate cancel path that every view would need to learn. It returns early when nothing is held. On the window side, pressHeldHere excludes open menus and window drags, since those hold the pointer themselves and have their own completion paths. Three triggers call the cancel. The first is LeaveNotify when the window is no longer viewable, checked with XGetWindowAttributes and map_state; an ordinary leave with the grab intact is left alone. The second is EnterNotify with every button up, which means the release landed elsewhere. The third is FocusOut, but only when focus really belongs to another window. focusTakenElsewhere walks XQueryTree parents up to the root and treats the host's ancestor windows as "here". It also treats PointerRoot and None as not another window's, so focus-follows-mouse setups don't cancel every drag.

The ordering matters: the cancel runs before the exit/move is forwarded, so the view sees its release first. A test should pin down that a drag survives a normal leave-and-return with the button still down. It should also check that hiding the window, re-entering with the buttons up, and focus moving to an unrelated window each produce exactly one release. Finally, it should confirm that a menu or window drag in progress is untouched.